The connection tree doesn't support drag and drop. Users want to drag selected branches to another place in the tree to move them, or hold Ctrl to copy them. Moved branches should keep their state. The Computer node must never be dragged.

Right now ConnectionTreeView only handles focus, key presses and edit triggers, so dragging a node does nothing. I want to turn on drag and drop in the view and override startDrag, dragMoveEvent and dropEvent. The view only encodes branches into the mime data, checks whether a drop is allowed, and emits signals. The model changes go through the main window. A dragStarted signal lets the window mark the cut source. A nodesDropped(target, position, copy) signal lets it either move the selection or insert encoded copies. Reusing the cut/paste encoding, instead of QAbstractItemModel's built-in mime handling, keeps copies consistent with Paste. I also override mousePressEvent so that clicking an icon adds that node to the selection without clearing the other selected nodes.

Edge cases: the focused node being the ComputerNode, drops that come from other sources or use a foreign mime type, and drops onto the viewport instead of an item. Tests should cover move versus copy, the resulting tree order, and the cut mark being cleared afterwards.